The unit tests for selecting rows from a table check the exact SQL text and bound values the store produces. Any harmless rewording of the query, such as different quoting, placeholder numbering or clause order, fails them even when the rows returned are still right. Meanwhile, the checks on which rows come back, and in what order, sit in a separate hand-written test. I want a single table of cases that checks the rows and their order for each way the select can be called. That would make the tests stable across query rewrites while still catching real behaviour changes.

Right now selectForms turns on statement logging, calls selectSQLFromtable once, filters the log down to statements starting with "select * from" through a small selects helper, and compares the single captured statement's sql and values against literal strings. That pins the implementation rather than the contract. A second test, selectOrdersAndPages, inserts four chat rows and checks a few orderings and pages by their SendTime values, plus two empty-result cases. The two tests cover the same function from opposite ends, and only the first one is brittle.

I'll rewrite selectForms to be data-driven over real rows. Each case inserts the same four rows into a table "t" through addSQLObject, with "type" values 30, 10, 20, 40 written in that order, an "ab" column holding x, y, x and it's, and a constant one-character "k". Then it reads back the "type" of every row returned and compares that list. Because ids follow insertion order, "type" tells the rows apart and also reveals whether sorting went by id or by the key. The table and sql columns drop out of the data, and so does the selects helper, since nothing else uses it.

The cases need to keep every rule the old SQL strings encoded, but expressed as outcomes. With no key, everything comes back as stored. A key with no value orders by that key, so "id" descending gives 40, 20, 10, 30. An empty value is treated like no value, so "type" descending gives 40, 30, 20, 10. A real value filters and orders by id, giving 20, 30 descending and 30, 20 for order 2. A doubled apostrophe in the value matches the single-apostrophe row. A numeric value with a limit of 2 still matches "10". I also fold in the old paging checks: no value with limit 2 and offset 1 ascending gives 20, 30, and a negative offset reads from the start. A column the table lacks yields nothing.

The subtle edge is the page case with a short key. The old expected SQL for a one-character key, and for no key with a limit, was a bare "select * from" with no where, no order and no limit. So with a page, a key under two characters is neither a condition nor an order, and the limit is not applied either. In row terms, both cases return all four rows as stored. I'll state that in a comment, because without it the expectation looks wrong. The "k" column holds "1" in every row and the case asks for "2", so if the condition ever started applying, the result would visibly go empty instead of passing by accident.

With selectOrdersAndPages gone, its check that a missing table returns empty still needs a home. I'll keep it in nullTableNameIsNeverRead, right after that test confirms nothing was logged. It fits there as another "nothing to read" case. nullTableNameIsNeverRead itself keeps using statement logging, since there the point really is that no statement runs.

One thing I'm relying on is that SQLITE::standardSqlite gives each data row a store where "t" is empty, or at least a fresh state. Otherwise the four inserts would pile up across rows and shift the expected lists. That is probably handled by the fixture's per-test setup, but I should check it before trusting the results. The order column's convention is 1 for descending and anything else ascending, and I'll note that where the column is declared.